The test recorder's nested event loop returns at once for every wait. For a game wait that has frames left, the countdown never runs, so tests cannot see a timed wait elapse. Make the recorder count down game waits and let tests check how many frames ran.

Today the recorder's RunEventLoop records the wait in m_vWait. If a message is waiting, it sets that message's m_nChoice to m_nChoice. Then it returns. That is enough for message waits. A game wait with a frame count, though, is left exactly as it was, so a test never sees the wait finish the way the real loop would finish it. I want the recorder to step such a wait one nested frame per pass until StepGameWait says it is done, counting each pass in a new m_nEventFrames. I will call the shared step function rather than decrement m_nFrames by hand, so the recorder follows the real rules. That means including ControlCmds.

Edge cases are a mode other than WAIT_GAME and a frame count of zero or less. Both should return at once without counting anything. The header comment needs rewording to describe both behaviours.

A test should pin three things. A game wait of N frames leaves m_nEventFrames at the number of passes StepGameWait takes, which is probably N. Message waits still get the choice. Non-game waits add no frames.